Several forms each carry their own copy of the same palette code for colouring label text and backgrounds. The second main form even keeps a private lambda for it. We want one shared way of doing this, so label colours behave the same on every form and are not re-implemented each time.

In the Formain2 constructor, a local lambda `tint` copies the label's palette, sets WindowText from `ToQColor(colour)` and writes the palette back. It colours `crossCaptions[0]`, `backgroundCaptions[0]`, `[1]` and `[3]`, and `RainbowLabel` with `RainbowLabelColour(game_)`. The main form's `SetColours`, `Formain::SetBackground` and `WordLabel` repeat the same steps. I'll add a shared text-colour helper and a background-colour helper, the latter turning on auto-fill. Keeping text and background separate means a caller changing only one does not also reset the other. Here I only need the text one. These captions never had their background filled, so they must stay that way.

The shared helper should probably convert through `ToQColor` as the lambda does, so colours like 0x0000FF still mean the same thing. That still needs a check. `WordLabel` has its own `SetTextColour` member, so calls there need global qualification. A test should check that each caption's WindowText matches the requested colour and that auto-fill stays off.